On Linux, if the X server goes away while the VST3 editor is open, the view stays registered on the host's run loop. The connection's descriptor stays readable for ever and the timer has nothing to draw, so the host keeps waking for nothing. Once the connection is lost, the view should stop taking part in the host's run loop.

Today the view registers two things on the host's run loop. One is a FrameTimer whose onTimer calls the editor's HostTick. The other is a ConnectionHandler whose onFDIsSet calls HostEvents. When the server dies, the window's error trap reports the connection as lost. After that, X11Window refuses further calls into the display, so nothing is drawn. The descriptor still polls readable, though, so the host calls onFDIsSet over and over and never gets anywhere. The timer keeps firing to no purpose. The editor's own thread keeps its idle work going, so the host's callbacks add nothing.

I'll give the editor a thread-safe ConnectionLost that passes through to the window's trap. In the view I'll add a LeaveRunLoopIfLost helper that calls StopRunLoop when it is true. Both callbacks call it after their work, because that work is what can first run into the break. I'm checking inside the callbacks instead of relying on Gone, because Gone also covers the host destroying its window, and that case does not leave a descriptor that is readable for ever. A test should break the connection and check that the handler and the timer are unregistered after the next callback. It also needs to confirm that StopRunLoop is safe to call from inside a run-loop callback, which still needs checking.